The sequencer's audio-thread lookup is costly when the host renders in very short calls. Every small window inside a beat walks that beat's event list again, even when the window lies between two events and cannot produce anything. With tiny buffers or sub-block rendering this adds avoidable CPU load. Quiet windows should cost next to nothing, and the events produced must stay exactly the same.

Right now `fillEventBuffer` walks the time-sorted `head` list of the beat on every call. `getLength` is also an out-of-line call that only clamps an atomic, so I make it inline. My plan is to remember what the last walk inside a beat learned: the unwrapped beat number, the pattern length, the list head, how many events the beat holds, how far the walk reached, and where the next event sits. A later window that starts at or after that point and ends at or before the next event holds nothing, so it needs no walk.

The risk is a stale cache. For that I give each `Beat` a `changes` counter that is bumped under `lock` in `link`, `unlink`, `freeAll` and the head swap in `setState`. The cache is trusted only when both the head and the counter match. Head alone is not enough, because inserting after the head leaves it unchanged. A length change or a different beat also invalidates the cache. Tests should cover many small consecutive windows between events, an edit made mid-beat, loop wraparound, and an event that sits exactly on a window boundary.